When a reusable HTTP transport hands its curl handle back to the idle pool, only the error buffer, write data and header data pointers get cleared. Other per-request state, such as header lists, request body, callbacks and options, may still point into the old transport. The returned handle should keep nothing of the old transport while still keeping its live connection for reuse.

Right now the release path in THttpTransport::Impl does this for a Reusable handle: it sets CURLOPT_ERRORBUFFER, CURLOPT_WRITEDATA and CURLOPT_HEADERDATA to nullptr and then gives the handle to IdleHandles() under Key. Other options that point into this transport stay set on the handle after it is pooled. That probably includes the header slist, POST body pointers and any read or progress callback data. The next borrower may not set all of them. Clearing options one at a time means this list has to be kept in step with every option any request path sets, and it will drift. curl_easy_reset clears every option set with curl_easy_setopt and keeps the connection, which is the reason for pooling. So I use it in place of the three setopt calls. The non-reusable branch still calls curl_easy_cleanup.

After a reset, every request has to set up everything it needs. That means the write and header callbacks and their data, the error buffer, the URL, the method, timeouts, TLS and verbose settings. Anything that is currently set only once, when the handle is created, has to move into the per-request setup. I still need to check the acquisition path for that. A test should take a handle that a request with custom headers and a body has used, return it to the pool, then run a plain GET on it. The GET must send neither those headers nor the body, and it should reuse the same connection.